The 10 ms receive tick can hang the window thread. When a frame has only partly arrived, the tick blocks for up to CmdDelay while the rest comes in, and meanwhile the window serves no events. The tick should take only frames that have fully arrived and never wait, and each frame should still read the same as today.

Today Timer1_Timer loops for as long as the port is open and inBufferCount is above zero, and calls RadioReadFrame each time. That reader sleeps in slices until the end byte arrives, the frame slots are full, or CmdDelay passes. So any frame still on the line makes the tick wait on the window thread. I'll give the link a non-waiting reader, takeArrivedFrame. It peeks at the head of the input, reads a frame only when its end byte is already there, the frame slots are full, or CmdDelay has passed since it first saw the frame, and otherwise returns nothing so a later tick can try.

The tick then keeps calling it while the port is open and stops at the first nullopt. SerialError still goes to LinkFailed. Edge cases: a frame with no end byte must still give "00:" once CmdDelay has passed since it was first seen. A long gap between looks means the partial frame is treated as seen afresh. No byte may be dropped or reordered. The port needs a peek, and tests should check that splitting the input into any sizes gives the same frames as the waiting reader, with no wait.